The member receipt screen still builds its "show all" and search queries as plain text. It even keeps its own copy of the all-members query instead of using the shared one. These queries should go through the same typed SQL statements the rest of the receipts code now uses, so quoting and LIKE handling stay consistent.

Today TfrmPayReceive::openList takes a QString and passes it to setCommandText. showAll hardcodes "Select * from Customer  Order by InsureID", which duplicates MemberReceipts::allMembersSql(). search calls MemberReceipts::searchSql, which now only wraps searchStatement and returns its text() for callers that still pass text. MemberReceipts already returns Sql values built with Sql::likeStart and the other helpers. So this form should take Sql directly rather than flatten it to a string. I'll change openList to take const Sql &, make showAll call allMembersSql(), and call searchStatement in search. This assumes setCommandText accepts an Sql, which the supplier form's matching openList also relies on.

The existing gating stays as it is. Empty search text returns early, and for search types other than 0 only Return or Enter runs the search. Any other openList caller in this file that passes a plain string still needs a look. A test should pin each search type to the expected statement, including the pinyin case that upper-cases the text, applies gLikePrefix and orders by PY_Code. It should also check that showAll lists every customer ordered by InsureID.